Text-to-float and float-to-text conversion should give the same results on every processor we build for. Today it computes in `long double` and only gets fixed results by pinning the x87 control word around every call. Where `long double` is not the 80-bit x87 format, such as arm64 where it is binary128, the arithmetic and the integer-rounding trick mean something else, so the conversion cannot be trusted there. The conversions should keep the extended format's 64-bit-significand results and throw the same errors as today. Those results must not depend on the CPU or on the caller's control word.

Right now the conversion code uses `Extended` as the native `long double`. It builds digits with `extended_ * 10 + digit` and scales with the `*` and `/` operators against `PowerOfTen(n, held)`. It checks `std::isinf` and relies on a `const X87Precision guard` in `TextToFloat` and `FloatToText` to force 64-bit precision control and masked exceptions. `RoundToInteger` adds 2^63 and `memcpy`s the low eight bytes out as the significand. A `static_assert` on little-endian and `sizeof(Extended) >= 10` guards that trick. All of this assumes an x87 unit.

That assumption is the real problem. The guard controls only x87 state, and the rounding trick reads the x87 memory layout. On a target whose `long double` is binary128 or plain double, the digits and the rounding points would come out different, or the build would stop at the assert. I want the rounding to be fixed by the code itself, not by hardware state.

I could wrap the current code in `#ifdef __x86_64__` and write a second path for other targets. That leaves two implementations that can drift apart, and results that depend on the platform. Instead I'll call the software extended operations, `ExtendedMultiply`, `ExtendedDivide`, `ExtendedAdd` and `ExtendedFromUint64`, which report through a `flags` word, and `Divide`/`Multiply` in the arithmetic code move onto the same functions. With that, `X87Precision` has no place in the conversion path. It can move out to serve only as the x87 reference for tests, and the header comment should say that results come from the extended format, not from a control word.

In the conversions I can ignore the flags on purpose. `Scale` returns `kExtendedInfinity` when `power > kMaxPowerOfTen`, and otherwise its caller only tests `IsInfinite()` on the result. In the stepped division loop, `IsZero()` stops the loop once the quotient underflows. `ScaleTo18Digits` works on a binary64 magnitude, which stays far inside the range. `RoundToInteger` needs care. With shift = `kBias + 63 - Exponent()`, values below 2^63 have shift ≥ 1. A shift above 64 means the value is below one half, so the result is 0. A shift of exactly 64 gives integer 0, with the whole significand left as the remainder. Ties-to-even compares the remainder against 2^63 and checks the low bit of the integer. Zero needs its own early return. The 18-digit check now compares against `kExactPowerOfTen[18]` rather than `1e18L`.

Several things need a look. This code assumes that a default-constructed `Extended` is zero, that `Extended` converts from `double`, and that it supports negation and `>=`. `PowerOfTen` and `StoreDouble` lose their guard parameter. I'm also swapping `std::bit_cast` for `memcpy` in `EstimateDecimalExponent`, the same way the property test does. The control-word test cases that built values from `LDBL_MAX` and hex long double literals should build `Extended` from fields instead, and describe results as sign-exponent and significand rather than `%La`.

Tests should pin down that the property test against glibc's `strtold` still passes on x86. It has to skip where `long double` does not have 64 digits, because there it is not a valid reference. Round trips of random doubles should agree on any target. Rounding edges like 0.5 exactly, values just above and below one half, and 999…9.5 rolling into a 19th digit need their own cases. So do long fraction texts that push `Scale` through the stepped division down to zero, and texts whose power exceeds `kMaxPowerOfTen`, which must still throw `InvalidFloatError`.